Serialized objects such as textures, meshes, scene objects and test fixtures always save and load through the global CachManager singleton. That ties every caller to one process-wide cache and makes it hard to point a test or tool at a different store. Saving and loading should work against whichever cache the caller hands in.

Today every SerializeObject override but TextureLod's, including Texture, SpatialMesh, SceneObject and the test doubles, reaches into CachManager::instance().serializer inside save() and load(). Helpers like dropUnusedRecords, rebuildConcurrency and SpatialMesh::loadTextures also fetch the singleton themselves. I want the cache passed in explicitly. The virtual base signatures therefore become save(CachManager&) and load(CachManager&), and each override uses cache.serializer in place of the singleton. I keep passing a reference rather than a serializer pointer because rebuildConcurrency also needs cache settings like enable.

TextureLod is the awkward one. A bare level never touches a store, so its overrides take an unnamed CachManager& and still return false. While I'm in its header I'll note that writeImage fails when there are no pixels. That matters for Texture::save, which now reloads from the given cache when pixels are empty before encoding. Callers that still rely on the singleton, such as addMeshToModel and the rebuild tests, pass CachManager::instance() explicitly for now. The test fixture gets a cache() accessor so tests can hand the cache in. A test should confirm that save followed by load through a passed cache round-trips, and that an unset serializer makes both return false.